The FAT directory sector detector is only checked against hand-built sectors today. Sectors written by a real tool could still be misclassified without anyone noticing. Add coverage using real mtools-written root and subdirectory sectors, so detection stays correct on images produced in practice.

The existing IsFatDirectorySector test builds synthetic sectors one rule at a time and checks each case. That pins each rule on its own, but nothing checks that a real sector, which mixes a volume label, long-name entries, a deleted entry and a folder, still passes all the rules together. I want two 512-byte sectors captured from mtools as test fixtures, loaded through a shared fixture helper (support/fixtures.h, testing::LoadFixture), so the bytes stay binary files rather than long arrays in the source. The fixture files and the helper probably need adding or checking in the build.

The test should assert the size first, so a truncated fixture fails clearly and doesn't trip on a bad index. The root sector must be accepted and must not count as a dot-pair sector. The subdirectory sector should be recognised by IsDotPairSector. IsFatDirectorySector should reject it, because the '..' entry is not valid on its own. That pins down how the two predicates divide the work.